The SPI pin table holds its own copy of every dropdown list: communication mode, work mode, data frame, clock state, capture edge, CS mode, prescaler, first bit, CRC polynomial and the three film application lists. It finds each list by row position, and it decides locally which film applications carry network attributes. The row and USART tables are moving to one shared source of option lists, looked up by dialog type and row key. The SPI table should take its lists and the network rule from that same source, so the choices stay the same everywhere. The behaviour users see must not change.

Today `CSpiTable::build` makes two vectors of `QStringList`. The first holds nine option lists that it picks with `r - 3` for the rows between the pin rows and the first application row. The second holds three film application lists that it picks with `film - 1`. An unassigned port gets empty combos. The parameter button on each application row emits `networkAttributRequested` only when `filmApplication(film)` is greater than a file-local constant of 1. A comment says this covers "无" and "Flash". So the table depends on its row order matching the order of the vectors, and it keeps its own copy of a rule that also matters to project data handling.

The row table and the USART table now ask `ProjectTexts::optionsOf(text, type, key)`. They pass a dialog type and a row key instead of an index into a local vector. I'll do the same here. The dialog type is `DlgSPI1 + port - 1`, the key is `text.spiKeys.value(row)`, and a small lambda returns an empty list when the port is not assigned. Application rows then use the same lambda with `applicationRow(film)`, so films stop being a special case. This uses `port` inside the lambda. I need to check that the member is set from `portNumber` before the lambda runs. The network check becomes `>= ProjectTexts::firstNetworkApplication`, and the local anonymous namespace goes away. I'll also rename the constructor parameters so they stop shadowing the `table`, `text` and `candidates` members, as the other tables do.

Edge cases: `spiKeys.value(row)` gives an empty key for a row with no entry. `optionsOf` should return an empty list in that case and not crash. `firstNetworkApplication` has to match the old rule. That means index 2 and up, or it must be set to the same meaning on purpose. `spiKeys` must line up with the rows this table lays out, including the three application rows. I should check that `ProjectTexts` returns the same strings as the old `text.spi*` and `film*Applications` fields. Those fields may then be unused, so I should look for other readers before I remove them.

A test should build the table for each SPI port, assigned and unassigned. It should check that every option row and every application row offers the same items, in the same order, as the old lists. It should check that an unassigned port gets empty combos. It should also check that clicking the parameter button emits the signal only for application indices at or above the threshold, and not for the first two.